Saving the page store, and the PDF and XLS exports, should work when the output is a pipe or standard output (for example `--pdf - | head`), not only a regular file. Today the page file writer goes back to fill in its offset table after writing the pages, which a pipe cannot do. Saves to regular files must still replace the target in one step, with no partial file left behind. Separately, a page file that declares a negative, not-a-number or absurdly large paper size is accepted and sizes the preview from it. Such files should be rejected on load with a clear message.

Right now `SaveToStream` writes the magic, the macro strings and the page count. It then writes a zero for each page as a placeholder table, copies each page record from the temporary file while noting its offset, and finally seeks back to `tablePosition` to overwrite the zeros before calling `SeekToEnd`. That back-seek is the only thing that ties the format to a seekable device. `SaveToFile` wraps the whole thing in a `QSaveFile` with a try/catch that calls `cancelWriting`, followed by `CommitWholeFile`. The PDF filter and the XLS writer repeat the same pattern.

I want to write the file in a single forward pass. Buffering the whole output in memory would also avoid the seek, but page data can be large, so I'd rather read the temporary file twice. The first pass seeks to each `m_pageIndex` entry, reads the length and validates it against what remains. From the lengths I can compute every offset in advance. A page starts at the device's current position, plus the header size, plus four bytes per table entry, plus four bytes and the record length of each earlier page. The header itself is built into a `QByteArray` through a second `TRLByteWriter`, so its size is known before anything goes out. Basing offsets on `out.Position()` keeps them absolute from the device start, which is how the reader seeks them; on a pipe that position is 0. The `kInt32Max` check moves into this table loop. The second pass seeks past each stored length field and copies the record in chunks as before.

On the output side, the `QSaveFile` handling belongs in one shared type. It should open either a regular file, keeping the write-beside-and-rename behaviour, or standard output, and it should discard an uncommitted write when it is destroyed. That lets the explicit try/catch go. I still need to confirm that the destructor really discards in every path, including the PDF filter's `CloseFile(false)`. Because the stream handed to `SaveToStream` may no longer be a `QFileDevice` with a meaningful name, I pass the target name in so error messages still name the user's file. A pipe whose reader exits raises SIGPIPE, so the temporary-file cleanup should also run on that signal.

For paper size, `MillimetresToDots` should clamp to the largest side a page may have, derived from `kMaxPageDots` at 96 dpi. `LoadFromStream` should reject sizes outside 0 to that maximum right after the macros are read, because the preview lays out pages at that size before any page is read. I write the check in negated form so that NaN fails it too.

While I'm here, `OpenTempFile` currently takes a name from `NewTempFileName` and reopens it by path with a `QFile`. I'll switch it to the helper that creates the file exclusively and returns it already open, so the store keeps using the descriptor that created the file. A `QFile` opened that way has no name of its own, so `CloseTempFile` has to remove the file by `m_tempFileName`.

Tests should cover several things. A store saved into a `QBuffer` with no file name must load back with every page intact. Offsets must stay correct when the stream does not start at position 0. Files with out-of-range or NaN paper sizes must be rejected. And once the temporary file's name is replaced by a link, later pages must still go into the original file and read back, while the link's target stays unchanged.